QuibGame's level tool can build, dump, check, play and map a data folder, and convert rating texts, but it cannot put a level set in front of players who don't install anything. There is a browser build of the game's player. What is missing is a single command that turns a checked data folder into a static web site that plays it. That site should use the same bytes and file names as the data folder, and should list which files are the game's own saves. Then any plain web server can host a level set. A broken folder must never produce a site, and an existing folder that the tool did not make must never be overwritten.

Today RunTool sends the first argument to Build, Dump, Check, Play, Ratings or DrawMapCommand, each inside one try block that turns exceptions into kFailed. Anything else falls through to a Usage message that lists "build, dump, check, play, map, ratings". The help text kHelp describes the tool as building, inspecting, checking and playing level files. There is no way to produce something a browser can load. I am adding a "publish" command. The real work lives in a separate PublishSite in Publish.h, which this file includes. Here I only parse arguments, document the command and route to it.

The argument parsing follows the pattern that DrawMapCommand and Play already use. a[1] must be the data folder and must not start with "-". After that I walk the rest in pairs. "-o" or "--output" takes the site folder, and "--player" takes the web player's folder. For either one, a missing or empty next argument is a usage error naming the option. Any other option is reported as unknown, quoted. The site is held in a std::optional so I can tell "never given" apart from everything else. If the optional is still empty after the loop, the error repeats the command's short form. Because I step by two, a trailing lone option such as "-o" with no value is caught by the hasValue check, not read past the end. The player folder stays optional in PublishOptions. Whether the default comes from $QUIBGAME_WEB_PLAYER or share/quibgame/web is PublishSite's concern, and I describe that order in the help.

I put the command into the existing try/catch in RunTool instead of giving it its own handler. That way an exception from the file layer during publishing is reported as "quibgame-level publish: …" and returns kFailed, like every other command. Both command lists in RunTool's usage messages, the one for no arguments and the one for an unknown command, gain "publish" so the lists stay true.

Most of the effort in this file goes into the help text, since it is the contract users read. Publish first checks the folder the way "check" does, and any error stops it before anything is written. The site holds the player's files, plus the data files under SITE/data with the same names and bytes, plus manifest.json. The manifest splits "seed" files from "content" files. The seed files are QuibGame.Sav, Items.Sav and HighScr1.qib, which the game writes; a browser takes them only if it has none of its own, so a player's progress is not clobbered on reload. SITE must be absent, empty, or an earlier publish output. It is built beside SITE and renamed into place only when complete. Links that lead out of a folder, FIFOs, devices and non-UTF-8 names are skipped with a warning. The help also gains a line about serving the site with "python3 -m http.server". The opening description adds publishing a data folder as a web site.

Alongside this, the browser build shows up in the game's tests. Tests that need FIFOs, /dev/zero, hard links or a password database are skipped under __EMSCRIPTEN__. A save-store test pins down that files replaced by rename do not come back after DeleteAllGames, because in the browser's in-memory file system the file layer removes a rename's target first.

Tests for this file should pin the parsing. Publish with no folder, a folder starting with "-", a missing "-o", "-o" with no or an empty value, "--player" with no value, and an unknown option should each return kUsage with the stated message. "--output" should work like "-o". The unknown-command message should list publish. An exception thrown inside publishing should come back as kFailed with the command name in the message.